With the language set to Thai, the main window still shows English words in places. There is an English "DESKTOP" tag, English phrases in dialog texts, and the "Error:" status. A Thai user should see Thai everywhere, except for product, service and plan names and the TH/EN switch. The window's minimum height is also too tall for a 1280 × 720 screen once a panel and a title bar take their share. The folder field's placeholder is a Windows-only "C:\Photos\Ready" path, when it should show an example that fits the user's own system. All three should be fixed and covered by tests.

Today the window test checks a minimum size of 1020 by 700, a "DESKTOP" label in the top bar, a logout button of 232 by 52, and a folder placeholder of "C:\\Photos\\Ready". Each of these states a problem. The height of 700 cannot fit on a 720-line screen once a desktop panel and a title bar are taken away. "DESKTOP" is English shown to a Thai user. The placeholder is a Windows path that means little on any other system.

The main problem is a kind of mistake, not a single bug. Several translation entries for Thai hold English, such as "What would you like to do?" for duplicate_question, "LINE QR Project Scan", "Yes"/"No" in line_scan_info, and the mixed "AI Scan Face คงเหลือ" tile title. Fixing these one by one would let the next English phrase slip back in. So I want a test that walks every QLabel and QAbstractButton of a live MainWindow, pulls out each run of Latin letters, and fails on any word that is not on a short allow-list. That list covers Kestrova, Uploader, Google, Drive, AI, TH, EN, PRO, FREE, the "v" of the version label, KB, MB and the jpg extension. The i18n table gets its own check over every key in both languages, so the window test mainly catches text built in code, not in the table.

Empty pages hide most text, so the window test has to put the pages into the states that produce text. It sets auto-running on, sets a Thai error, sets a current file "ภาพ.jpg", sets a pace figure, and feeds dashboard and system-overview stats with an AI quota and a storage limit. The "Error:" prefix in the status line probably needs its own Thai form; the upload test now expects "● ผิดพลาด: …" in Thai. The counter pills draw their figures with rich-text markup, so their tags would read as Latin words. For any widget with a "title" property I check that title in place of the label text.

For the minimum size, I lower the height to 560 and keep the width at 1020. The sidebar logout button narrows to 220, which probably leaves room for the wider Thai labels elsewhere. The lower height probably forces other fixed heights down too. The upload test now reads UploadPage::LOG_MIN_HEIGHT and no longer hard-codes 180, which hints that the log box has to shrink or be tuned with the window.

For the placeholder, I could keep a Windows path on Windows and use another form elsewhere. A single rule is simpler and right on every system: the user's home folder followed by "/Pictures". It is a real example in the system's own form, and it is the same in every language. The language-switch test and the upload page test should both compare against QDir::homePath() plus "/Pictures".

The tests should pin the new minimum size of 1020 by 560, the 220-wide logout button, the Thai "เดสก์ท็อป" label in place of "DESKTOP", and the home-based placeholder. They should also include the sweep for stray Latin words, which reports the offending word together with its full text so a failure points straight at the string. The allow-list needs care. Anything added to it weakens the check, so it should hold only names, units and the language switch.